The main-window tests repeat checks that other suites already make, so a single behaviour change breaks tests in several places. One test checks that the picture area has a two-pixel border. The start-up test pins the window size and its centring on the screen. Two separate tests probe the same column down the window's middle. The show watcher keeps both a flag and a string. I want each fact held in one place: this file keeps the welcome screen, the focus and the row stacking. Where a check moves away, a short note should say which suite now holds it, so coverage stays clear.

Today this test file pins several things other suites also cover. `PicMainHasATwoPixelBorderAroundThePicture` checks `contentsRect()` against a 2,2,200,200 rectangle. The start-up test asserts `frm.size()` equals 201 by 273. It also measures the window's centre against `screen()->availableGeometry()` with a Manhattan tolerance of 2. Checks like these break whenever the scaling work moves pixels, even when nothing the player sees is wrong. The scaling tests already draw the picture from inside that border, and the routing tests check that a press on the border raises nothing. So the border test can go, with a comment saying where it is now held. The size is held by the scaling tests and the theme screenshots. The centring belongs to the end-to-end tests. I rename the test to drop "Centred", since it no longer checks that. With the size and geometry checks gone, `<QScreen>`, `<QAccessible>` and "ui/layout.h" are probably unused here. I still need to confirm nothing else in the file uses them before dropping the includes.

The two layout tests both probe `childAt(100, y)` down the same column. One expects nullptr in the bands at 205 and 221. The other expects the caption labels at 230, 240, 256 and 272, with `lblMs(2)` owning both 256 and 272 because the higher line is drawn over the shared row. I merge them into one table of (y, expected widget) pairs and loop over it, streaming y into each failure message so a failing row is named. I keep one loop rather than parameterising with gtest. The rows are cheap, and one `FrmMain` per test is enough.

`ShowWatcher` keeps a `shown` flag next to a `QString lineAtShow`, and the two can disagree. I make it a `std::optional<QString>`. "Not yet shown" then means no value, and the first `QEvent::Show` sets it. The separate `EXPECT_TRUE(watcher.shown)` goes away. Comparing the optional against `toQString(WelcomeLine)` fails both when the window never showed and when it showed with the wrong line, so the one comparison does the work of both checks. `EXPECT_TRUE(frm.isVisible())` is also redundant once `qWaitForWindowActive` has succeeded and the watcher saw a Show, so it can go too.

One edge case is the guard on the first Show. With the optional, `!lineAtShow` keeps the same first-Show-only behaviour, so a later Show cannot overwrite the text captured at start-up. I need `<optional>` for the watcher and `<utility>` for `std::pair`.

The welcome-screen assertions stay as they are: title picture, empty `lblMs(0)`, the welcome line, every site disabled, and focus on `cmdNext()`. So does the visible-region check, because the picture area's right border and the picture's last column falling outside the window is about the window clipping the picture area. No other test claims that fact.

Other suites are being trimmed the same way, with short pointers to the scaling tests in the file headers. The view test that drew the map unscaled inside the border is going away, so this file's comments should name the scaling tests consistently. After the change, the build and the remaining layout, font and start-up tests in this file should still pass. Together they should pin which widget sits at each row, and that the first Show already carries the welcome line.